The long-work tests rely on racing the machine. They build 200 MB texts (and the recovery test uses a 100 MB file), then poll with timers and hope that the work is still running when the panel shows. On a fast machine the work can finish before the window paints or before 取消 is clicked. One test already retries up to five times, undoing and converting again. These tests are slow, use a lot of memory, and can fail at random. They should stop the work at a known point for as long as they need, on a text only a little above the size at which work runs beside the window. There should also be a check that real, unheld work beside the window still gives the core's result.

Right now the tests make the work long by making the text huge. `BigText()` repeats a CR LF line up to 200 MB. The running test builds its own 200 MB LF text. The close-while-working test types `QByteArray(200 << 20, 'a')`. A `QTimer` firing every 5 ms, and every 1 ms in the last-phase test, clicks 取消 once `Panel()->isVisible()` is true. The last-phase test also waits for `DoneFraction() > from`. None of this controls how long the work lasts. That is why the running test wraps the whole run in a loop of up to five attempts, undoing between tries until `painted` turns true.

The real need is a way to hold the work still. `LongWork` already reports progress with done and total counts, and it takes a report hook through `SetReportHook`. A small test-side class, which I will call `HeldWork`, can install that hook and block the worker thread on a condition variable at the first report past a fraction `from`. Every other report passes straight through. `Held()` tells the timer the worker is actually waiting. `Release()` lets it go on, and the destructor releases it and clears the hook. Each timer then acts only when the panel shows and `held.Held()` is true. It clicks 取消 (or presses Esc, or closes the form) and then releases, so the stop is heard at that same report. With this in place the retry loop can go, and the texts can shrink to `LongWork::kBesideFrom` plus 1 MB. That size is just enough to run beside the window rather than inline.

I prefer this to tuning sizes or intervals. A larger text only moves the race and costs more memory. A debug sleep inside `LongWork` would put test timing into product code. The hook already exists, so the test owns the pause completely. The order inside the timer matters: click first, then release. If I released first, the work could finish before the stop lands.

There are some edge cases. The hook ignores reports with `total == 0`, so it does not hold before the size is known. The last-phase test passes its `from`, so the hold falls at the first report of that phase. Its old `DoneFraction() > from` check becomes a `QVERIFY` at the moment of the click rather than a gate. The interval there goes from 1 ms to 5 ms, since timing no longer matters. In the recovery test the hold is wanted only when `cancel` is set, so I use an `std::optional<HeldWork>` there. The destructor releases before clearing the hook so the worker is never left waiting. After each test the hook is cleared, and whether the work has fully ended by then probably still needs a look in `LongWork`. The final byte comparison in the close test moves from `QCOMPARE` to `QVERIFY` on the smaller `large` buffer. That is probably to avoid printing a huge diff when it fails.

Other changes follow from this. The shared test header needs `<mutex>`, `<condition_variable>` and `<optional>`, and its includes move to the new folder paths such as `long_work/long_work.h` and `window/main_window.h`. The recovery test's file drops from 100 MB to about 5 MB. That stays above the 4 MB the comment now names as the size for beside-the-window work.

Holding the work does hide one thing: that unheld work beside the window still produces the right text. So I add a test, `realWorkBesideTheWindowGivesTheCoresResult`. It takes a 24 MB `BigText`, converts it to upper case with Button2, and uses a plain report hook to confirm it ran beside the window. It then checks that the document matches `ToUpperCase` of the input, is modified, and returns to the original with a single undo.